The run headers are moving into subfolders (core, runoff, values and others), and runoffStep now wants the line's following readings passed in. This benchmark file still uses the old flat include paths and the old three-argument call, so it no longer builds. It needs to build and measure the same loop again.

This benchmark includes run/run_context.h, run/runoff_start.h, run/runoff_step.h and run/what_if.h from the flat run folder. Inside the Station loop it calls fw::runoffStep(s, ctx, line) once per value, after setting Hour, UnitIndex and CurrentValue. The headers now sit under run/core, run/runoff and run/values, and runoffStep takes a fourth argument, the readings after the line. The sibling benchmark gets that argument from fw::readingsAfter, which comes from run/values/value_text.h. So the paths have to change, value_text.h has to be added, and the call has to pass fw::readingsAfter(line).

I copy the other benchmark exactly rather than build the readings by hand, so both benchmarks time the same work. Calling readingsAfter inside the loop puts its cost inside the timed region, but the sibling does the same. It still needs a check whether a line with nothing after it gives an empty result. The test I care about is that the benchmark builds and that the sum of CurrentValue matches what it was before the move.